The info-line temperature test's reading table has rows that add nothing beyond other rows. Ordinary mid-range values and a sensor 1 word with no upper bits set sit next to the boundary cases. Each remaining row should pin down one distinct decoding behaviour, so a failure points straight at what broke.

The table in InfoLineTemperaturesInBothPixelDepths pairs a sensor index, an 8-bit flag and a raw word with an expected Celsius value. For sensor 0 it covers the largest positive word 0x7FF, the most negative 0x801, the special 0x800 that reads as 0.0, and 0x1010, where a bit above the 12-bit field is set. Next to these sit 400 and 0xFF0, an ordinary positive and an ordinary negative value. Those two probably go through the same arithmetic the boundary rows already use. Sensor 1 has both 0xD1A and 0x1D1A expecting the same 15.0586. The 0x1D1A row is the stronger one, because it also checks that the upper bit is ignored. The 0xD1A row only repeats the plain case.

I am removing those three redundant rows instead of rewriting the table or splitting it into separate tests. The loop and the other expectations stay as they are. What the test should still pin down: positive and negative extremes for sensor 0, the 0x800 and high-bit cases, the 8-bit two-byte path, sensor 1 with extra high bits, and sensor 2. I still need to check that no other test relies on the ordinary values being covered here.